When `vxdbf dump` meets a damaged memo, the output cannot be trusted. One example is a record whose memo pointer names a block past the end of the .dbt. Another is a dBASE III memo that lost its end marker. Today such damage either stops the dump or passes without notice. The dump should instead print every record, in both CSV and JSONL. Each problem should be named on stderr by record number and field, and the exit status should be non-zero. That way a user can see what is broken without losing the readable data.

The dump reads each memo field through the memo layer. That layer probably throws on an address it cannot reach, and a dBASE III memo without its 0x1A pair has nothing to stop the read. So one bad pointer can probably end the whole run. A missing marker can make one record's text run on into the next memo's blocks, or up to the end of the file. I want the dump to go on past both kinds of damage, give a clear account of each one, and return status 1 at the end instead of 0.

For an unreachable address I treat the field as missing. JSONL prints null and CSV leaves the cell empty. Stderr gets "record N, field NAME: memo unreadable" followed by the underlying error text, which for this case holds "Invalid memo address". I would rather pass that text on than write my own, so the two layers cannot drift apart. For a missing end marker I keep what is there but bound it. A memo is cut at a limit, and the warning reads "memo has no end marker, cut at 512 bytes". That limit should probably be the start of the next memo's block or the end of the file, whichever comes first. The text stops where the damage plausibly begins without dropping data the user may want. I print the cut text as it is, NUL padding included. JSONL escapes those bytes as \u0000, which makes the truncation visible.

The edge cases matter. The last memo in the file has no next memo, so its bound is the end of the file. A record that would run into its neighbour must stop at the neighbour's block and not swallow it. Both cases should report their own record, so the warnings have to carry the record number and field name and not just a file offset. The run must also keep its exit status until the last record is written, so that the output is complete.

The test builds a 0x83 table with four memo records laid out in order on blocks 1 to 4. It overwrites record 1's pointer with 999999. It then replaces the end markers of records 3 and 4 with "XY". It should pin down the full JSONL output, with null for record 1, intact "kept" for record 2, and "openXY" and "lastXY" each followed by 506 escaped NULs. It should also check each stderr message by record and field. Finally, it should check that CSV also exits 1 and writes an empty cell for record 1 with no break in the rows.